The stock balance report (Balancete) is slow on large registers. It reads the card sums for two consecutive ranges, the balance before the period and the movements within it, into per-code maps. Then, for every product in the register, it looks the code up in those maps. With around a hundred thousand codes, building the maps and doing the lookups costs a lot. The report should stay correct but skip that work by summing straight into the lines of the products it lists. The existing range tests must keep checking the same totals.

Right now `TotaisPorFaixas` returns one `QHash<QString, Totais>` per range. `Balancete` calls it first, then reads PRODUTOS and does a `constFind` on the period map for each code and, for codes found there, a `value` on the earlier map. `Acumula` gathers the rows into a vector and then fills a `Somas` map, so every range pays for hashing every code twice: once to build the map, once to read it back. I want the sums to land in the caller's numbered lines instead. The caller reads the register first, numbers each code once through `CodigosNumerados`, and passes that in. `TotaisPorFaixas` then answers `QList<std::vector<Totais>>`, indexed by range and number. Inside, a `Destino` either points at the old per-code map, for `TotaisPorProduto`, or at the numbered lines with a sign per range. That way `Linhas` and `Resumo` keep a single shape. Rows whose code has no number are skipped. A code registered twice shares its number and so its sums.

The semantics shift a little. A number with no rows in a range now reads as zero `linhas` rather than being missing, so "moved in the period" becomes `linhas != 0` on the vector entry.

The test that compares ranges read together against each range read alone must follow the new signature. It takes the codes from `TotaisPorProduto(l).keys()`, builds the numbering, and passes it to `TotaisPorFaixas`. For every code it compares the entry at its number with `so.value(code)`. A default `Totais` stands in for an absent code, so `linhas`, `entradas` and `saidas` must all match, including zero for codes absent from a range. That still pins down both the sums and the membership the old key-count check covered, across every set of boundaries, with and without `classe`.